Printing a long document hangs the window until every page is laid out: it does not repaint, shows no progress and cannot be stopped. Export to PDF already avoids this. Printing should behave the same way. The window should keep repainting, a progress dialog should appear when the job takes a while, and the user should be able to cancel. When the print goes to a file, a cancelled job must leave any earlier file of that name exactly as it was. A completed job must give the same pages as printing the document directly.

The PDF export already runs in a worker thread. It lays out a copy of the document from printCopy, on the printer's page layout and resolution. A PdfJob holds the cancel flag and the page counter that the export thread and the GUI thread share. ExportPdfWriter counts finished pages and refuses a new page once the job is cancelled, and the toolkit's printing stops there. A progress dialog appears after progressAfterMs, and the bytes go through QSaveFile, so a failed or cancelled export leaves no trace. The print command probably still calls printText on the GUI thread. That is why a long document freezes the window, with nothing to watch and no way out.

Writing a second thread-and-dialog loop for printing would duplicate the subtle parts: when the dialog shows, how cancel reaches the thread, and when the thread is finished. Instead I generalise the job. PdfJob becomes PrintJob, which no longer carries the PDF bytes, only whether the work is done. It is declared in the header so both callers can pass it. The worker, the copy and the progress dialog move into one function, runPrintJob. It takes the job and a callback that prints the copied document onto whatever device it wants. The function returns false when the job was cancelled. writePdf keeps its QSaveFile handling and becomes one caller of it, with its writer renamed JobPdfWriter.

For a real printer I add JobPrinter. It is a HighResolution QPrinter whose newPage checks the cancel flag. On cancel it calls abort(), so the pages printed so far are not sent to the printer either, and it returns false so printing stops. Otherwise it bumps pagesDone, just as the PDF writer does. The print dialog's choices have to be carried over onto this printer. That part still needs a careful look, so that the pages come out as the dialog set them up.

The hard edge case is a print to a file. QPrinter opens its output file when painting begins, so a cancelled or aborted print would probably already have clobbered an earlier file of that name. The test demands the opposite: a cancelled print to a PDF file must "go the way of a PDF export". That probably means sending a print-to-file printer through writePdf with that printer's layout and resolution, so QSaveFile protects the old file and no temporary file is left behind. I need to confirm which path the print slot takes for PdfFormat output.

In the test file, the page-count comparison in pdfExportOfALongDocument builds a reference PDF inline, using the PDF command's margins. I pull that into a helper, printDirectly, so the setup is described once. The print-to-file check deliberately does not use that helper. Its reference is a plain QPrinter set to PdfFormat with an output file name, which is the printer as the print dialog sets it up, not the export's margins.

printToFile_data gives two rows: "printed" with 1500 lines and "cancelled" with 20000 lines. The test requires pdfinfo and seeds printed.pdf with a placeholder. Its dialog handler picks "Print to File (PDF)" in the dialog's printers combo, fills in the filename and accepts. For the progress dialog, it either clicks cancel or waits up to 120000 ms for the dialog to go away. The test checks that the print dialog was actually shown. A finished print must have more than 20 pages, the same count as the direct print. A cancelled one must leave the earlier bytes in place, with only letter.txt and printed.pdf in the directory. In both cases no QMessageBox may have appeared.